The upload response reports how many individuals were processed from a GEDCOM file, but it gives no count of families. When an upload is truncated by the individual limit, or the file itself is cut off, the caller cannot tell whether the family records made it in. The response should report how many families were actually processed, so the page can tell the user what survived.

The truncation test already runs four cases against margaret_doyle.ged and margaret_doyle_cut.ged under different LoadLimits. These are the limit of 4 with the streaming threshold, the streaming loads at 5 and 6 with a zero threshold, and the default limits on the cut file. For each case it checks processed_count, the size of the individuals array, file_person_count, truncated, max_individuals and the warnings. Nothing in it covers families. My plan is for the upload handler to put a processed_family_count into the JSON body, and this test is the natural place to pin that count. The handler change itself lives elsewhere and still needs a look, along with whether any client code should read the new field.

I am adding a families column to the case table. The expected values are 2 for the three margaret_doyle.ged cases, including those truncated at 4 and 5 individuals. So the family count is expected to stay at 2 when the individual limit cuts the load short, which I take to mean the truncation applies to individuals only. I still need to confirm that in the loader. The cut file expects 0, because its family records come after the point where the file breaks off. I will rename that case so it says so, since that edge is exactly what the number has to make visible. The test should assert processed_family_count equals the case value next to the existing assertions, with c.what as the message.